The summary page of the wizard is still a bare designer form. The job view reaches into its labels and OK button directly to fill in counters, hide rare rows and read or rewrite the note. It should become a proper page class like FileExistsPage and ToolsMenuPage. The page should own its own display logic, so the job view stops depending on the form's widget names.

Right now WizardPages holds a Ui::SummaryPage by value, built through DesignedPage. QtJobView::ShowSummary writes each counter into LabelSumary* labels. It shows the InvalidEntries and NotWritten rows only when their counts are above zero, and it saves and rewrites LabelPage10_Note. ConnectButtons wires ButtonTaskCompleteOk's clicked signal straight to TaskCompleteOk. Every detail of the form leaks into the view. I'm following the pattern FileExistsPage already uses. The WizardPages member becomes a SummaryPage pointer created in SetUp. The page exposes a Done signal plus methods to show counters, read the note and set the note. That keeps the label names and the OK button private to the page.

The row hiding has to move into the page unchanged, including showing those rows again when a later run has nonzero counts. The note is still cached in m_summaryNote on the first call, so later runs don't stack text. A test should check counter text, row visibility at zero and above zero, and that pressing OK triggers TaskCompleteOk.